When known exceptions are met, the summary line gains a ", K skipped" suffix, so the final line's format changes depending on the data. Anything that reads that line has to handle two shapes. The last line should always read "N passed, M failed", and the skipped count should still be reported, on a line of its own.

Today `main` ends with one branch. When `skipped` is greater than zero it prints "%d passed, %d failed, %d skipped". Otherwise it prints "%d passed, %d failed". So any script or test that reads the last line has to cope with an optional third field. I will always print "%d passed, %d failed" as the final line, and print "%d skipped as known exceptions" just before it only when `skipped > 0`. I prefer that to keeping the suffix and asking readers to parse it. It keeps the last line stable, and the skip count stays visible but separate. The exit status stays as it is: non-zero on `failed > 0` or `read_error`.

The header comment describes the summary, so it needs rewording. It does not yet say that skipped cases are printed as SKIP lines with their reason. I still need to check that the per-case printing does this, and that `--strict` still moves exceptions into `failed` rather than `skipped`. Tests should pin three things. With no skips there is exactly one summary line. With skips the count line comes directly before the unchanged final line. Under `--strict` the skipped line does not appear.